When a weekday's staffing target is 5 and the head count is already "5人以上", the orange target line is nearly invisible on the window's panels. That level sits at the panel's very top edge, so half of the line's width falls outside the panel, and the black count line covers most of what is left. A user cannot tell whether a target is set there at all. Where the target and the count line meet, at any level and especially the top one, both should stay clearly visible on screen. The printed page should not change.

Right now a panel is drawn in two separate steps. First `draw_target` fills the short quarter hours with pink and draws the orange step line with a square cap. Then `draw_count_line` draws on top of that. The idea is that the target pen is wider than the count line, so where the two run together the orange shows as a fringe on each side. That works in the middle of the panel, and the old test checks it by reading a pixel two rows above the count line at 11:00. At the "5人以上" level the line sits at the panel's top edge. The upper fringe is clipped away and the lower one is covered by the count line, so the target disappears just where staffing is at its highest.

A wider pen can't solve this, because there is no room above the top edge. Moving the top level down would change the count line's own geometry, which is more than I want to touch. I'll draw the target line after the count line instead, with a dashed pen and flat caps. The orange dashes lie over the count line, and the count line shows through in the gaps. I'll also clamp each segment's y so that half the pen width stays inside the panel. The pen is cosmetic, so its width is in device pixels while the y values are in panel units. The inset is therefore half of `kScreenTargetWidth` divided by the painter's vertical scale. If that scale is zero, I use no inset. Clamping at the bottom as well costs nothing.

To keep the order fixed, the shading, then the count line, then the target, I'll merge the two steps into one `draw_count_panel`. Without a target it draws the count line alone, so a panel with an empty target stays exactly as it was. `CountPanel` then loses its separate `draw_line` and `draw_target` and makes one call. The printed page keeps its solid target line under the count line. The header comment has to explain both styles. A related point on the window is that the "5人以上" scale label, centred on the top level, runs into the weekday box above it, so it needs to sit a little lower.

The test helper `panel_image` needs two changes. It has to draw through the new single call, and it has to accept a size, scaling the painter the way `CountPanel` does. It keeps antialiasing off so that colours can be compared exactly. Because of the dashes, a single chosen pixel may land in a gap. So the target-line checks scan a run of pixels along a row and test whether the target colour appears among the colours found. The shading and background checks at single pixels can stay as they are.

The stretch from 10:00 to 12:00 where the two lines meet needs its own check. Along that row, both the target colour and the count colour must appear, which shows that the dashes sit on top of the count line and leave gaps. The plain count line where there is no target, at 20:00, is still a single-pixel check.

I'll add a new test for the real problem, on a panel the size of the window's, 579 by 84. It uses a count at the cap from 9:00 to 17:00 and a target of 5 from 9:00 to 13:00. The test pins down three things. First, at least four of the top five pixel rows contain orange, so the pen's whole width is inside the panel. Second, the top three rows also contain the count colour, so it shows in the gaps. Third, a block starting at 14:00, after the target ends, is pixel-identical to the same panel drawn without a target.